Window placement saved in the settings file is applied as stored, so geometry that is damaged or lies off every screen now attached can put the edit dialog (and other windows) out of reach. Also, a column title the user chose that looks like markup is rendered as formatted text in the edit dialog's labels instead of as the literal title. Both should behave predictably.

In `Dialog_EditElement::init` the saved `GlobalSettings::addElementGeometry` goes straight to `restoreGeometry` whenever it is non-empty, so nothing checks it. The other windows have the same pattern. Splitters, headers and main-window state already go through `WidgetState`, which checks the data before restoring it, so geometry should get a matching helper there rather than checks repeated in each window. The helper should accept the data only if it reads as a complete `saveGeometry` record, its coordinates stay within bounds, and the window's client rectangle (where the record holds one) and its normal size (where it is valid) each fit wholly on some screen. An empty value passes the check, and Qt probably refuses empty data itself, so the `isEmpty` guard becomes unnecessary. The splitter restore stays as it is.

In `setLabelsFromHeader` each label gets the stripped header title. `QLabel` guesses the text format, so a title such as one in angle brackets would be read as markup. Setting `Qt::PlainText` only when a title replaces the label keeps the designer's own text unchanged when the header is empty. Tests should check that a markup-looking title shows literally, and that a saved rectangle off every screen, or truncated data, is rejected and leaves the default size.